The UDP server and the TCP server each carry their own copy of the rule that picks default listening bindings when none are configured. The UDP server also pulls in the whole TCP server header just to get the binding struct. The default-binding rule should live in one place and be shared, so the two servers cannot drift apart.

Today TBxUDPServer::SetActive copies FBindings. If the copy is empty, it adds an IPv4 any-address binding on FDefaultPort, plus an IPv6 one when IPv6Available() says so. TBxTCPServer::Activate repeats exactly the same block. TBxSocketBinding is declared inside the TCP server header, and the UDP header includes that header only to reach the struct. I am moving the struct into its own socket_binding header. Next to it goes one helper that takes the configured bindings and the default port and returns the list to activate. Both servers then call the helper and keep the result const.

The rest of each activation path stays as it is: the listener loop, the rollback on failure and, in the TCP server, the OnExecute check. Other places that use TBxSocketBinding through the TCP header probably need to include the new header; I still have to check them. A test should pin down three cases. A non-empty list comes back unchanged and in the same order. An empty list gives only the V4 any-address binding when IPv6 is unavailable. An empty list gives V4 then V6 on the default port when IPv6 is available.